When a search in the data grid hides rows, the dataset cursor can still sit on a row the user cannot see. Only changing the search text moves it, and then to the first shown row. After a delete, a reload or a post it can end up on a hidden row. Delete and Edit, from the grid or the navigator, then act on that invisible record. The navigator's moving buttons also walk through hidden rows. Row actions should only ever reach a row the user sees, and should be disabled when the search shows nothing.

Today `onSearchTextChanged` sets the filter text and then repositions the cursor itself. If the dataset is open and browsing, the model has rows, and the current row is filtered out, it jumps to `model_->dataSetRow(0)`. That is the only place the filter and the cursor are reconciled. The model's `modelReset` and the dataset's `currentRowChanged` only call `followDataSet`, which moves the view to the cursor and never the other way. So whenever the dataset moves on its own, the cursor can land on a hidden row. `deleteCurrentRecord` checks only that the dataset is open, non-empty and writable, so it will delete that hidden record.

Patching each call site would miss paths. Instead I want one routine, `keepCursorOnShownRow`, run whenever the dataset moves or changes state and whenever the model resets. It acts only while the dataset is open, in Browse state and the model is filtering, and only when the cursor is on a hidden row. It moves to `nearestShownRow` rather than the first row, so the user keeps their place. Insert and Edit states are left alone, and the check runs again on the state change back to Browse after a post. If nothing is shown the cursor stays put; the view then has no current row. The search handler then only sets the filter text, because the model reset does the repositioning.

This moves the cursor from inside a `currentRowChanged` handler, which is reentrant. The model's `onCurrentRowChanged` could otherwise mark the stale row from the outer signal after the inner move. So it has to read the dataset's actual current row. `nearestShownRow` needs the filter's `countBefore` and `sourceRow`, and clamps when not filtering. I'll pair the new routine and `followDataSet` in `onDataSetMoved` and hook it to `currentRowChanged`, `stateChanged` and `modelReset`. `rowsInserted` and `rowsRemoved` stay on `followDataSet`. A delete probably still passes through `currentRowChanged` or a reset; that needs a look.

The navigator must see the same shown rows. The grid hands its model to the data source through `setShownRows` when it builds the model, and clears it when switching sources. After a search it calls `announceShownRowsChanged`, and the navigator refreshes its buttons on `shownRowsChanged`. There, moving works by shown index. Delete and Edit need a shown row, though Edit is also allowed on an empty dataset. `deleteCurrentRecord` also refuses when `modelRow` of the cursor is negative. That covers a search matching nothing, where the cursor stays on a now-hidden row.

Tests should pin several cases. A search that hides the current row moves the cursor to the nearest shown row, not always the first. Posting an edit that no longer matches the search leaves the cursor on a shown row. With a search matching nothing, `deleteCurrentRecord` returns false and deletes nothing, and the navigator's Delete and Edit are disabled. Moving First, Prior, Next and Last skips hidden rows. Finally, the row indicator marks the row the cursor ended on after the reentrant move.